On POSIX, controllers have no stable GUID of the kind DirectInput gives Windows devices as instance GUIDs, yet settings and bindings are keyed by GUID text in the registry form. A controller needs a GUID that stays the same from run to run when the same device sits in the same enumeration slot, so saved mappings keep applying after a restart.

Today this file only converts between GUID bytes and the registry text form: guid_bytes parses text and guid_text prints the sixteen bytes in memory order as upper-case hex inside braces. Nothing produces a GUID for a controller on POSIX. On Windows the instance GUID probably comes from DirectInput, but POSIX enumeration gives a name and a slot index, so a random GUID would change every run and orphan saved settings. I'll derive the GUID deterministically from the name and slot, joined as name + '#' + index, and reuse guid_text for formatting so the output matches the registry form.

For the bytes I'm using two 64-bit FNV-1a passes. The first uses the standard offset basis. The second is seeded with the first result XORed with a constant, which fills the remaining eight bytes. Each hash is written little-endian into its half of the array. The hash is not cryptographic, and that is fine here because it only has to stay stable and collisions are unlikely. The same name in a different slot gets a different GUID, which is intended. The declaration goes in the header, and the POSIX enumeration code still needs to call it. A test should check that the output is identical across calls, differs when the index or name changes, and parses back through guid_bytes.